The command-line output code is tied to POSIX. It includes unistd.h and calls isatty on STDERR_FILENO to decide whether to draw the live progress line. It also writes to stdout and stderr straight through stdio. As a result, the tool does not build or behave well on Windows consoles, where that header is absent and the escape sequences for the progress line may not be honoured. Console output and terminal detection need to work on every supported platform, and the messages, results and progress display should look the same everywhere.

Right now CliOutput decides `terminal_` by calling isatty(STDERR_FILENO), which is the only reason unistd.h is included. The writes are spread across fwrite, fputc and fputs. printMessage builds a line and fwrites it to stderr. result writes the text and then a newline to stdout. progress emits a carriage return, the counts and "\033[K". clearProgress emits "\r\033[K". printUsageError prints a fixed hint. On Windows the header does not exist, and a plain isatty check says nothing about whether the console will interpret VT escapes.

I'll route all of this through one small console layer that owns the platform details. One call answers whether a progress line should be shown, and that is a stronger question than whether stderr is a tty. Another writes a string to a given FILE stream. That keeps the decision and the encoding handling in one place, instead of sprinkling `#ifdef _WIN32` through this file. Keeping the explicit fflush(stderr) calls after messages and progress updates preserves the current flushing. result now builds `std::string(text) + "\n"` so the newline goes out in the same write, which costs a copy. Result text is small, so that is fine.

The console unit still has to be written for both platforms. It probably needs to enable virtual terminal processing on Windows and return false when that fails, so "\r…\033[K" never shows up as garbage. The build files need the new source added. Tests should pin down that progress is suppressed when stderr is redirected, that result output ends in exactly one newline, and that the usage-error hint text is unchanged.